Long result lists take far more memory than they should. Every stored result keeps complete text objects for the shooter's name, discipline, class, target type and scoring format, plus its own full copy of the PDF path. Most PDF paths share the same few folders. Lists of many thousands of results are common, so this waste adds up.

Results should be held more compactly. Nothing may change in what comes back: null and empty texts stay distinct, every kind of path (including odd or non-ASCII ones) comes back unchanged, and dates and large counts are kept exactly.

Today the fast row reader fills a full Scheibe for every row. Repeated texts go through a per-column TextCache. That cache hands out implicitly shared QStrings, but only for its first 4096 distinct entries. The PDF path is decoded freshly for each row, on the assumption that each result has its own path. When the target type or scoring format cell is not text, the reader leaves the field as a default-constructed Scheibe has it. The list model then walks these whole Scheibe values to count shooters and disciplines and to build the month index. Even with sharing, each result still carries several QString and optional members, and every path is a separate heap allocation.

I want a compact row form that the list stores in place of Scheibe. Repeated texts become small handles into an interned pool, and the cache stops being capped because it now holds handles. A path is split into a folder and a file name: the folder is interned like the other texts and the file name stays with the row. The list code should read only what it needs from the row, such as id, date, shooter name and discipline, without rebuilding a Scheibe. It can still produce the full Scheibe on request. I prefer this to keeping QStrings and relying on implicit sharing, because sharing saves the characters but not the per-field objects, and it never helped paths at all.

The danger is losing information in the compact form. Null versus empty has to survive for every text, and for the path the optional has three states: absent, present but null, and present but empty. A path with no folder, such as "blatt.pdf", and a path that is only a folder, such as "/daten/", both need to split cleanly. Umlauts and long names should survive, and I expect a long file name will have to live on the heap rather than inline. A lone surrogate cannot round-trip through UTF-8, and some values may not fit the row's narrow fields: dates in UTC with microseconds, dates before year 1, counts beyond 32 bits. For all of these the row probably has to keep the whole result as it was given.

Beyond the row type itself, a few other places need work. The SQLite reader fills the row's cells instead of a Scheibe. It must give absent target type and scoring format the same defaults a new result has, as interned handles. The list container needs row-level iteration, lookup and removal. The list model's counting helper should take name and discipline rather than a Scheibe. The existing database test checks isSharedWith, which no longer describes how repeated texts are held. It should compare constData pointers instead: identical pointers still show that one copy is shared. The database tests also need a case that stores each kind of path and reads the list back.

For this file, I add a data-driven test that builds a row from a sample result under each variation above. It checks that scheibe() gives back every field, comparing toMap only when the date is storable, since toMap writes storable dates only. For texts and the path it checks equality and also isNull, because QString equality treats null and empty as the same. It also checks the row's own id, date, shooterName and discipline accessors. Then it copy-constructs, assigns and moves the row and checks each result, and finally checks that the original is unchanged. That last check matters if some rows own heap data, because a shallow copy would corrupt it.

The file needs the limits header for the minimum qint64 case.